Starting the program with a file on its command line has problems on the GTK build. A relative path such as "sym/../a.pdf" is tidied up before the system sees it, so it can land on a different file than the shell's own tools would open. A location that is not a local file is dropped with no word to the user. Extra files are ignored without a note, and there is no help, version or misuse answer. Arguments should be read as a shell hands them over, notes should go to stderr, and help or version should print and exit without opening a window.

Today `commandLineFile` skips a leading "--", takes the first argument and passes it to `g_file_new_for_commandline_arg`, then keeps only what `g_file_get_path` returns. GIO makes a relative argument absolute and cleans it lexically, so ".." is removed before any link is followed. That is why "sym/../a.pdf" goes to the wrong place. A URI that names no local file gives back a null path, and the program starts with nothing and says nothing. Any argument after the first is dropped without comment.

I am replacing this with `readCommandLine`. It hands the arguments, without argv[0], to the shared `readArguments` rule. That rule decides the action and which argument is the file, and it supplies a message. I guard the slice with `std::min(argc, 1)` so an argc of 0 is still handled. For a URI I use `gtk::droppedItem`, so a command-line location is judged the same way a dropped one is. If it is not a local file, `notLocalNote` goes in front of the message rule's message. A plain path is kept if it is absolute. Otherwise it is joined to `current_path` and left unnormalised, so the system resolves it through the link. If the working folder cannot be read, no file is set. GIO is no longer needed here.

Callers in main and the test host now print the message to stderr. Main also answers non-Run actions through `answerWithoutWindow` before building anything. The Windows backend needs its own `readCommandLine`, which still needs a look. Tests should check that "sym/../a.pdf" keeps its "..", that a non-local URI gives no file and a note, and that help gives no file.